The magnetostatic solver builds and keeps a full sparse matrix with one row per mesh node, although every row follows one of a handful of fixed stencil rules. On large meshes that memory is wasted. Its only solver is Gauss-Seidel, which converges slowly on fine grids. Pin points that lie outside the mesh or on a wall are clamped onto a wall node, and pinning a wall node does not fix the free constant of phi_m. The solver should keep the same equations without storing the operator, offer a multigrid solve, and always pin a node that actually fixes the constant.

Today the constructor sizes a SparseMatrix A over all unknowns. For each node it makes an identity row if the node is one of the two pinned unknowns, and otherwise calls assembleLaplaceRow, which also records a node_type. solveMagnetostatics builds b from the divergence of M, zeroes the two pinned entries, and calls solveGS on A. Pin points go through clampedNodeIndex, which clamps each index into 0 .. n-1. A pin point outside the mesh, or inside a cell at a low wall, therefore lands on a wall node. A wall node is read by no equation but its own, so pinning it replaces its copy rule and leaves the interior with a free constant.

The stored matrix holds nothing that the grid cannot give back. A row is either pinned, one of six wall copies (i, j or k, low or high), or the interior seven-point Laplacian. I store one byte per unknown, its RowKind, and build the row on request with row(u). The kind has to come from the same first-matching order that assembly uses: pinned first, then i low, i high, j low, j high, k low, k high. That way an edge or corner node gets exactly the row it got before. The coefficients and their slot order must also match what assembleLaplaceRow writes, because the row sums are taken in slot order. If they match, the residual and the sweeps are not perturbed in the last bit.

I could keep A and just put a multigrid path beside it, but that keeps the memory cost. I could also write a dedicated sweep for this stencil, but the wavefront Gauss-Seidel machinery (gsWavefrontPlan, sweepRows) already takes a row provider. A small StencilRows adapter lets it pull rows from the solver directly. The residual is computed row by row in parallel and written into a vector, and its norm is summed in unknown order, so the printed value does not depend on the thread count. The sweep loop checks it every check_interval iterations and reports failure with the last value.

For multigrid I map the kinds back to NODE_FIXED, NODE_INTERIOR and NODE_WALL and hand them to laplaceSystem. That system removes fixed and wall nodes to give the symmetric interior problem for StructMultigrid. solveToTolerance gets a callback that fills the full x from the reduced solution and measures the residual with the same residual(b). The convergence test therefore means the same thing on both paths. With max_it at or below zero I report failure before building anything.

Pins now clamp into 1 .. n-2, and a NaN offset gives 1. With n equal to 3 that means index 1 on that axis. Both pins may still land on the same node, and that is fine. The constructor still throws through checkedUnknownCount for fewer than three nodes or too many unknowns. The header loses A and node_type, gains the enum, row_kind and the new methods, and its comments need to describe the new pin rule and the residual printing. The settings probably need multigrid, threads, check_interval, tol and max_it; that still needs a look. This file probably no longer needs the PotentialSolver include. A free assembleMagnetostaticMatrix builds the matrix from row(u) for tests and callers that still want one.

Tests should check that this matrix equals, row by row and slot by slot, what the old assembleLaplaceRow-based assembly produced for interior, wall, edge, corner and pinned nodes. They should cover pin points outside the mesh and on walls landing on 1 or n-2, and a NaN coordinate giving 1. The residual should be identical across thread counts. The sweep path and the multigrid path should both converge to the same phi_m within tolerance, and the fields derived from it should follow.